Today the install-folder window tells its caller only 1 for "install" or 0 for "cancel". The caller then has to look up the game path on its own, after the window may already be gone. The answer should carry a clear yes/no and the folder the game will go into. Callers then get everything they need in one place.

At present ChooseInstallFolder hands `done` straight to SetupPathForm::Create. Any caller gets a bare int and must go back to the context to learn which folder was chosen, since picking a folder changes the game path at once. The callback can run as a posted task after the dialogs are torn down. So reaching back through Dialogs from the caller is fragile. I'll change the callback to take a bool for install plus the folder string. SetupPathForm keeps its int-based callback, and Dialogs wraps `done` in a small adapter lambda. The lambda captures only a reference to `context_` and the moved `done`, not `this`, and reads GamePath() when it fires. It treats 1 as install and anything else as cancel, and it skips the call if `done` is empty.

The header declaration and its comment need the new signature. The screenshot tool passes `nullptr` instead of `{}`, which stays valid because the wrapper checks `done`. The install-form tests need a helper that records the bool as 1 or 0 and also checks that the folder equals `context_->GamePath()`. That covers both the confirm path and the cancel path, including after a folder has been picked.